The main window's help commands do nothing today. Help (F1), Help Index, Keyboard and Constants all fall through to the group of commands that are not implemented yet, so choosing them from the menu or pressing F1 has no effect. F1 should open the help page for whatever part of the window has the focus: the conversion table, the navigator, unit search, the magnifier, the info panel, the preview line or topic navigation. It should fall back to the main window's page otherwise. The other three commands should open their own pages. Tests should be able to see which pages were requested without a help window appearing.

Right now runCommand groups Command::Help, HelpIndex, Keyboard and Constants with Print, Font, Calculator and the rest in a final block that just breaks. Nothing is wired to a help system, and the window has no notion of which page belongs to which of its parts. The output module provides a help window opener, a help topic table and a context-help helper. The main window needs to use them.

I'll split the commands into two groups. For Help, the page depends on focus, so I'll create a ContextHelp object that walks from the focused widget up to the nearest ancestor carrying a help number. Then I'll tag the window itself with helpcontext::kMainWindow, and tag the grid, navigator_, its search panel, magnifier_, infoPanel_, infoLine() and title_ with their own pages. Tagging the window gives the fallback for free, and the nearest ancestor wins, so the search panel's number overrides the navigator's. For HelpIndex, Keyboard and Constants, the page is fixed. Each command's info already carries a helpContext, so I'll call openHelp(commandInfo(command).helpContext) and skip keeping a second table. That only holds if their helpContext values really are the right page numbers, which I still need to check in the command table.

For testability, MainWindowOptions gets a HelpOpener pointer that defaults to null. When it is null, the window owns a HelpWindowOpener in a unique_ptr. Otherwise it borrows the caller's opener, and help_ always points at whichever is in use. A public help() accessor exposes it. The header needs forward declarations for ContextHelp and HelpOpener, plus the new members. buildHelp runs in the constructor after the commands are built, because by then all the tagged widgets exist. I should double-check that navigator_ and its searchPanel() are non-null at that point.

The test fixture should install a recording opener that keeps every requested number in order, so no window pops up. The tests should pin down these points. HelpIndex, Keyboard and Constants each open exactly their command's helpContext. Help with focus on the grid opens kConversionTable. Focus inside the search panel opens kUnitSearch rather than kNavigator. Focus on a widget with no tag of its own opens kMainWindow.